In the entry points `runKivo` and `runSaves`, `kivo::Services` is default-constructed and then filled field by field. That lets a member be forgotten without anyone noticing, and the bundle stays mutable for the rest of the function. Each startup path should build its services in one complete, immutable step, with every member stated, the way the fuzzer and child-process harnesses do.

Right now both functions default-construct `kivo::Services` and then assign `messages`, `clock` and `dataFolder` one at a time. `files`, `printing`, `driveA` and `packer` are never mentioned, so they keep whatever defaults the struct provides. The object stays non-const afterwards, even though it is only passed to `Form1` (and probably elsewhere later in `runKivo`). The fuzzer and `runChild` harnesses are moving to designated-initializer construction of a const `Services`, and these two entry points should match.

I'll build a const `kivo::Services` with designated initializers in member order: `messages`, `clock`, `files`, `printing`, `dataFolder`, `driveA`, `packer`. I'll write out `files = nullptr`, `printing = nullptr`, `driveA = {}` and `packer = {}` explicitly, so it is clear these entry points deliberately provide no file, printing, drive or packer service. The designator order has to match the declaration order or it won't compile. That ties these call sites to the struct layout, which I accept. I still need to check whether anything later in either function mutates `services`, because that would break once it is const. No behaviour should change, so the existing load/save paths only need a build and a smoke run.